When a save is killed partway through (by a crash, a kill, or the machine stopping), the half-written hidden temporary copy stays beside the tournament file for good. It holds the tournament's data and nothing ever removes it. Pressing Ctrl+C leaves the same kind of debris, and so does a build or upload of the site that is cut short. Saves should clean up what earlier interrupted saves left behind, without touching a copy that another save is still writing. An interrupted command should also remove what it had made on disk.

Today WriteFileAtomically creates the temporary copy with mkstemp, named as a dot, the file name, a dot and six random characters, in the target's folder. It writes the bytes, applies the old file's mode (or 0644), calls fsync, closes the descriptor and then renames the copy over the target. If the process dies anywhere before the rename, the copy stays there. Nothing recognises it later, because the name has no marker of its own and nothing records whether its writer is still alive. The target itself is fine, since rename is what replaces it. The only harm is the leftover.

I will give the copy a recognisable name: ".NAME.matchwright-" followed by the six characters that mkostemp fills in. The writer holds an exclusive flock on it from creation until after the rename. Before creating its own copy, each save runs RemoveStaleTemporaries over the folder. It matches names of exactly the prefix length plus six, opens each one read-only with O_NOFOLLOW, and tries a non-blocking LOCK_EX. If it gets the lock, nobody holds the copy and it unlinks it. If not, a save is in progress and it moves on. I prefer a lock to a pid in the name or an age threshold. The kernel releases a lock when its holder dies, so a kill of any kind is handled, and a slow save on a large tournament is never mistaken for a stale one. Errors while iterating the folder just end the scan, so cleanup never makes a save fail. Copies left under the old naming pattern are probably not matched.

Holding the lock until the rename means the close has to move after it. That would let close overwrite errno, so I capture the ErrnoText reason right after the rename attempt and before closing. The descriptor is now created with O_CLOEXEC so that a program started through exec does not keep the lock.

For Ctrl+C and termination requests, the copy gets a TemporaryClaim for its lifetime, which presumably registers it with the InterruptCleanup set up in main. The temporary upload folder and the staged folder get claims as well. How those claims unregister still needs a check in the new TemporaryFiles code.

The test forks a child with RLIMIT_FSIZE at 16 KiB and SIGXFSZ set to its default, so the kernel kills the child in the middle of writing a large tournament. It then checks three things: the child died by SIGXFSZ, exactly one stale copy sits beside the file, and the file still holds the old contents. Next it creates a fake in-progress copy and keeps it flocked. After another save, it asserts that only the locked copy and the file remain, and that loading the file gives the new name.